Today any client that reaches the XML-RPC service can call the changing methods, such as setting the extern IO ranges or occupying inputs. Nothing limits who does this. We want to name the addresses that may write. A changing call from any other address, from an address that cannot be determined, or through a read-only listener should be refused before it runs. The fault it returns should say why. Reading calls must keep working for everyone, and refused writes should be counted. This matters because observers and dashboards share the port with the controlling PLC and must not be able to change the image.

Right now `ExternIORpc::answer` takes only the body, a `writes_allowed` flag and a size limit. The `Router` calls it with exactly those three arguments, so the handler cannot tell who sent a request or which listener it came through. The only write-related knowledge in the service is `callChangesImage`, which tells whether a call, including a `system.multicall`, would change the image. That answers "is this a write" but not "may this caller write".

The fix has two halves. First, the HTTP layer passes a peer along: its address, whether that address is known, and whether the request arrived on the read-only listener. Second, the RPC side checks that peer against an allow-list before dispatching. The list lives in a gate object that ENIP and Modbus can also use, so all three protocols share one policy and one refusal count per protocol. I set the gate from outside. The constructor keeps an own gate with an empty list and a logger, probably so that a service with no gate configured behaves as it does today. I still need to confirm what an empty list means in the gate itself. `init` also has to close the read-only server, alongside the main one, when it restarts.

I classify by method name rather than by whether a call happens to change anything. A read from an address outside the list must still be answered. A `system.multicall` that contains one changing call must be refused as a whole, and the fault should name the inner method, so an operator sees "system.multicall with occupyInput" rather than a bare refusal. A name that is neither reading nor changing must not be treated as a write. It has to fall through to the usual unknown-method fault and must not add to the refusal count, or a typo would look like an attack in the metrics.

There are three edge cases for the peer. If the address is on the list but the request came through the read-only listener, it is still refused, with text saying the listener is read-only. That check has to come before the address check, or the writer's own address would slip through. If the address is unknown, the refusal says "this address (unknown)". A different known address is refused with its printed form and the method name.

For the test I call `answer` directly with hand-built peers. That keeps networking out of it, since the HTTP test covers how peers are filled in. I allow 10.0.0.1 and build four peers: the writer, 10.0.0.2, the writer's address through the read-only listener, and a default unknown peer. The cases run in order, because occupying inputs needs the ranges set first. A range change from the writer therefore has to come before the writer's occupy. Each refused case checks for the -507 code and a piece of the reason. Each allowed case checks that there is no fault at all.

Afterwards the test pins down three things. The unknown name yields no -507. Both the gate's XML-RPC refusal count and the service's own `writesRefused` equal five, one for each refused case. Finally, the image has exactly one owner, "plc". That shows the occupy refused on the read-only listener did nothing and the writer's occupy really took effect.